When someone plays in the terminal with a screen reader, the game draws the corridor in braille and the cursor sits wherever the renderer leaves it. Both are useless to a listener. A command-line option, `--screen-reader`, should let them play by ear instead: the corridor described in words and the cursor placed on the newest line. Asking for it with a non-terminal backend should be refused with a clear error.

The parser splits options into flags, which IsFlag recognises and which set booleans on CommandLine (help, version, traceAccessible), and options that take a value. There is already accessible text in words, but it only reaches the trace output through --trace-accessible, and the live terminal still draws braille. I'm adding --screen-reader as a plain flag. IsFlag accepts the name, and the flag branch sets out.screenReader. CommandLine needs the new bool, and the tty renderer still needs a look so that it actually reads the flag, draws the word view and puts the cursor on the last line.

Validation follows the existing "--trace-accessible needs --trace" check, which runs after every argument is parsed. --screen-reader only makes sense in the terminal, so I reject it when a backend is given and is not "tty". An empty backend still passes, because the default probably resolves to tty. The headless options select the headless backend, and that may not show up in out.backend, so that combination needs a look. Tests should cover: the flag parsed alone, the flag with --backend=tty, and the flag with another backend giving exactly the new error text. The usage text also gets a line describing the flag.